When the user presses Convert, every listed file is read and examined again before the rewrite starts, although the scan that built the list has already read every byte and knows the file is text and needs the change. On large trees this second detection pass is a real cost. Conversion should reuse what the scan learnt while the file is still the one it read, and start converting at once. It must stay exactly as correct as today: a file edited since the scan, even one that keeps the same size and modification time, must never be converted wrongly or left half-rewritten.

Today `Probe` reads a file in pieces of `kPiece`, feeds a `LineEndScanner`, and stops on a short read or once the scanner is settled. `Convert` then opens the file again, reads its first piece, feeds a fresh scanner and works out again whether the file is text and what it holds before it converts. The list already holds the probe's identity and info, so for an untouched file that detection repeats work already done. `ReadPiece` also loops until it gets a short read, so a file whose size is an exact multiple of the piece pays for one more read that only finds the end.

I plan to give `Convert` an optional pointer to what the scan kept: the probe's identity and its line-end info. If the identity taken from `fstat` still matches, the conversion starts straight away and its own pass over the bytes serves as the detection. Only the byte-order mark is tested up front, because that pass does not look at it. `ReadPiece` gets the number of bytes still expected, so it stops once the stat size is read. A file that grows meanwhile is no longer the one read, and the check before the rename catches that.

The simpler option, trusting the scan whenever the identity matches, is wrong. A same-length write within the file system's clock tick keeps size and mtime, so the identity matches while the bytes differ. The conversion therefore has to decide the outcome from what its own pass saw. If that pass meets a NUL, even one far past the first piece, the file is not text. If the bytes already have the target line ends, nothing changes. In both cases the temporary file is thrown away and the original stays in place under the same inode. Only a file that really needs the change gets renamed over. When the identity does not match, for example after a rewrite to another size, `Convert` falls back to the full detection it does today. So a file that turned into Mac line ends is still converted, and one that now holds a NUL is reported as not text.

The tests pin these cases down in one table. The table covers an unchanged file, a file rewritten to the target at another size, the same rewrite hidden by restoring the mtime, Mac at another size, a NUL at another size, a hidden NUL after the first piece, and a hidden wide byte-order mark. For each case the test checks the outcome and the final bytes. It also checks that the inode is unchanged whenever nothing was converted, and that exactly one directory entry remains, so no temporary file is left behind. Hiding the rewrite uses `pwrite` followed by `futimens` with the original timestamps.

A second case needs care. Because the conversion now streams from the first piece, a CR ending one 256 KB piece and its LF starting the next must still count as one line end. I build a text whose byte 2^18−1 is CR, followed by LF and then lone CR and LF ends. That mix counts as DOS, so it converts towards both Unix and Mac. I check the exact output length and tail for both targets, with and without the scan's knowledge, since the two paths differ.

Beyond this file, the converter needs its own output buffer, allocated once in the constructor and sized by `LineEndConverter::BufferSize`. `Probe` also needs the size-bounded read loop. The benchmark can then report the extra read pass the scan costs on top of the floor. The vector path of the line-end converter should be tested separately against the portable one, since the conversion's pass is now the detection.